The on-screen keypad in the game window can only be worked with the mouse. Typing digits, Backspace, Escape or Enter on the keyboard does nothing, even while the keypad is shown. Players who enter move numbers often want to type them. Typed keys should drive the keypad wherever the focus is in the window, but only while the keypad is visible. The menus' own key bindings must keep working. Separately, the window can currently be shrunk until status labels are clipped and the board is too small to read the grid's numbers. It should never get smaller than its contents need.

Today buildKeypad makes a read-only QLineEdit for the display, a three-by-three block of digit buttons, then Clear, 0 and "< back" on row four, plus a separately built "Play move" button across row five. Play move clears the display and hands its text to controller_->keypadEntered. Every button has Qt::NoFocus, so clicking never moves focus, but nothing listens to the keyboard. The display line edit itself still takes focus by default, so if it ever had focus it would swallow keys.

I want each button's action also bound to keys. Digits get Key_0 to Key_9, Clear gets Escape and Delete, "< back" gets Backspace, and Play move gets both Return and Enter. I'll make each a QShortcut parented to the keypad box, not to the window. A shortcut with the default window context fires only while its parent widget is visible, so hiding the keypad disables the keys with no extra bookkeeping. Making them plain menu actions would keep them live all the time. Overriding keyPressEvent would miss keys when another child, such as the list widget, holds focus. To keep the shortcut and the button from drifting apart, I'll reshape the add lambda to take the key list, wire both the click and the shortcuts to the same action, and return the button. Then "Play move" can go through add too, spanning three columns and keeping its object name keypadPlay, and 0 joins the digit loop at row 4, column 1. The display gets NoFocus so keys reach the shortcuts.

Edge cases: Return and Enter are distinct keys, so both need binding. None of the keys I'm using should clash with menu accelerators, since they are bare keys and not F-keys or Ctrl chords, though I should check the menus for any bare-key shortcuts. Play move with an empty display must still reach keypadEntered, so the existing "enter a number first" message still appears. A list widget with focus might eat digits for keyboard search. QShortcut matching happens first through ShortcutOverride, but the test should prove that.

For sizing, I'll set the top layout's size constraint to SetMinimumSize in the constructor. The window then can't shrink below what the labels and board need, including the keypad while it's shown. The board's own minimum and how it scales are probably handled in the board view and need a look there.

Tests should focus the list widget and type keys. Typing 2, 5, Backspace, 1, Return should play circle 21. Typing 4, Escape, Enter should give the empty-entry message. F12 should still toggle the grid action. After hiding the keypad with its menu key, 7 and Return should change nothing. A second test should resize to 1×1 and back, and check that labels are whole and don't overlap.